The duty importers and the fuzz checks judge "a day within the logbook's years" by an older year rule. The date-range rule that the rest of the import already uses covers 1950 through the end of next year, by the clock. Imports, their error messages and the fuzz oracles should all apply that one rule, so they never disagree about which days are readable.

Right now the `Dienstliste` fuzz target reads the bytes with `TBDFL::Lese`. It then asserts that an explained period starts on a day passing `IstLesbarerTag` and does not run backwards, and that every duty's `SchichtDatum()` passes `IstLesbarerTag`. That helper comes from `Jahresbereich.h`. The importers themselves, the BDFL period and day parsing and the dutyplan month check, are moving to the `Datumsbereich` rule (`IstImportTag`, `IstImportJahr`). If the fuzz oracle kept the old helper, it would check a range the parsers no longer enforce. It could then report a false failure on a day the import now accepts, or pass a day it should reject. Keeping two year rules side by side invites exactly that drift, so I drop the `Jahresbereich.h` include and check with `IstImportTag` in both places.

The rest of the checks stay as they are: an unexplained period is skipped, `Bis >= Von` still holds, and refused duties, `ImpFlugMangel` and flight numbers are still checked. The `Dienstplan` fuzz target needs the same swap. `IstImportTag` must still be reachable here once `Jahresbereich.h` is gone. That probably works through an existing include, but it needs a look. Tests should pin the bounds: 1949 refused, 1950 accepted, next year accepted, and the upper bound moving forward at New Year. They should also pin the "zwischen … und …" message text.